On the name entry prompt, a long player name runs off the screen. Names can be up to 32 characters, and a name of 32 wide letters overflows both edges at the name font's size. That happens on the 800 x 600 display and on the 1280 x 720 widescreen display. The player then cannot see what they are typing. The whole name and its blinking cursor should always stay visible. A long name may be drawn smaller to fit. A name that already fits should look exactly as it does today.

Today `DrawPrompt` sets font 5 and computes `x = ScreenW / 2 - TextWidth(PlayerName) / 2`. It then calls `DrawTextAt` with left alignment and vertical centring on `ScreenH / 2`, drawing the name with either "_" or " " appended. The width is measured without the cursor on purpose, so the name does not jump as the cursor blinks. Nothing limits the width, though. `MAX_NAME_CHARS` caps the length at 32, but the comment there already admits longer names would run off. Thirty-two wide glyphs push x below zero and the right edge past `ScreenW`.

I want a shrink factor from `FitScale`, measured on `PlayerName + "_"` against `ScreenW` minus a margin at each side. That way the visible cursor is counted in the fit. Centring, however, still uses the name alone, so the text stays steady while blinking. `DrawTextFit` cannot express this, because it measures and aligns on the same string it draws. So I compute the position myself. When `k < 1`, I centre on the shrunk width and height in floats. When `k` is 1, I keep the old integer x so a fitting name lands on the same pixel as before. The vertical position needs a look: I switch to `ScreenH / 2 - height / 2` and should check that this matches what `DrawTextAt`'s middle alignment gave. I wrap the draw in `SetDrawScale(k)` and reset it to 1 afterwards. This probably assumes the scale was 1 on entry.

A test should cover both display sizes with font 5 at its real size. It should check that a 32-'W' name plus cursor lies between 0 and `ScreenW` at a scale below 1. It should also check that "Player" and an empty name are drawn at scale 1, with x exactly `ScreenW / 2 - TextWidth(name) / 2`.